On Windows, the file prompt's Open and Save dialogs and the "Confirm Save As" question open with no owner window. The editor's host window stays enabled behind them. The user can click into the editor or the host while a dialog is up, and the dialog can end up behind the host window or apart from it on the taskbar. The dialogs should be modal to the top-level window that holds the editor: owned by it, disabling it while shown, and enabling it again when they close. That should also hold when the prompt is destroyed while a dialog is still showing. With no editor window, they keep having no owner.

Today FileDialogWin runs the common item dialog on a thread of its own. It calls Show(nullptr), and ConfirmReplace passes nullptr to MessageBoxW, so neither the dialog nor the question has an owner. The prompt only knows its timer factory. It has no idea which window the editor lives in, so it cannot tie the dialogs to anything. The fix starts there: FileDialogWin needs an optional HWND. MakeFileDialog then has to take the editor's window as a std::uintptr_t and pass it through, so its callers need a look as well.

The editor's window is usually a child of the host's window, and a child window cannot own a dialog. When Open is called, I take GetAncestor(mWindow, GA_ROOT) and store it in the Request as the owner. Taking the root when the dialog opens, rather than in the constructor, means a re-parented editor still gets the right top-level window. The AskForPath and RunDialog paths pass that owner to Show and to ConfirmReplace. Without a window the owner stays null and behaviour is unchanged.

The tricky part is thread affinity. The owner belongs to the UI thread, and the dialog runs on another thread. When a modal dialog closes, its thread enables the owner with a sent message and waits for it to be handled. EndThread currently closes the dialog's windows and then just sleeps kPollMs in a loop waiting for the thread. The UI thread never pumps while it sleeps, so the dialog thread blocks on the enable and the join never finishes. It only gives up after kMaxCloseSeconds, if at all. I could post the enable myself, or call EnableWindow from the UI thread after the join. But the dialog's own teardown still sends the message, so the wait stays. The narrow fix is to replace the sleep with MsgWaitForMultipleObjects on QS_SENDMESSAGE for kPollMs, followed by a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek lets incoming sent messages be handled without dispatching posted input from the destructor, which would be surprising there.

In normal use the owner is enabled again on an ordinary close, the cancel path. That goes through the loop, and in the tests RunUntil has to pump this thread's messages as well as firing timers. Otherwise the cross-thread sends from the dialog thread sit unanswered and the test hangs or gives a false result. So RunUntil gets a PeekMessageW/DispatchMessageW drain before timers.Fire().

For tests, I build a STATIC top-level window with a STATIC child as the editor on the test thread. The first test opens the Open dialog and checks that its GW_OWNER is the top window, not the child. It checks that the top window becomes disabled, then cancels and checks it is enabled again. In the same test, a Save onto an existing file brings up the question; I check its owner and the disabling, then reset the prompt while the question shows. The dialog must be gone and the top window enabled at once, right after reset, with no loop turns. A second test destroys the prompt while the Save dialog itself is shown and disabling the owner. It expects no dialog, an enabled owner and no answer. That pins down the EndThread pumping.

The header comment also has to change. It still says the dialogs have no owner. It should say they are owned by the editor's top-level window and modal to it, and that destruction answers the owner-enabling messages meanwhile. It also needs to include Win32Api.h for HWND. The existing test of destruction while the question shows, with no window, should still pass unchanged, since the owner there is null.